The HTTP gateway's handling of Content-Length needs to be pinned down. A Content-Length that is not plain decimal digits must be refused with 400. That covers a sign, a trailing blank, hex and an empty value. Two lines that disagree must also get 400, while a repeated identical value is accepted. A length too large, including one that would wrap around in 64 bits, must get 413 rather than being cut to a small number. When a request is accepted, the agent must see a CONTENT_LENGTH equal to the body actually read. Otherwise the gateway and the agent can disagree about where the body ends.

On the agent side, HttpRequest::fillControlBlock today reads CONTENT_LENGTH with strtoul and casts the result to 32 bits. Text like "4294967307" therefore becomes 11, and "-1" or " 11" are read as numbers too. I am replacing that with a digits-only reader. Anything else, including a value past 32 bits, yields kUnreadableLength, which is larger than any body that can arrive. I am also changing readBody in ExtendInventory. It currently sizes a buffer from cbTotalBytes and reads until the total is reached. It will instead refuse a body shorter than the announced length, and it will never size anything from that claim.

That protects the agent, but the gateway is the first to read the header, and it decides how many bytes to pull off the connection. I still need to check how it parses Content-Length today. If it uses a lenient conversion, an overflowed value could make it read three bytes while a different number goes to the agent. The test should not care how the parsing is done, only what comes out. It sends a set of header variants over a real connection and checks the status line of each answer. The variants are a single valid length, a duplicate that agrees (in differing case), a duplicate that conflicts, a sign, "+", a trailing space, "0x", an empty value, a value one past the body limit, and a 20-digit value that wraps to 3 in 64 bits.

The overflow cases must give 413, not 400. The number is well formed, just too big. And wrapping to 3 would make the request look valid against a three-byte body, which is exactly what the test has to rule out. For accepted cases, the handler echoes CONTENT_LENGTH and the bytes in lpbData. The test then asserts the body after the header break reads "3|abc". That shows the agent receives the same length the gateway used to read the body.